The soak test's fault injection is harder to follow than it should be. Which fault comes next, and how long until it, is decided in one place. The request each fault sends to the simulator is built in another. Each fault also carries a hand-written summary label that can drift from the simulator's name for it.

I want the soak test to own its single seeded random sequence and to describe each fault only by the simulator's name plus whether it targets the national map's host. The run should stay exactly repeatable from NUBIVISTA_SOAK_SEED, and the logs should name faults unambiguously.

Today the test holds a FaultPlan built from the seed in NUBIVISTA_SOAK_SEED. It asks the plan for nextGapFrames when it schedules a fault and for nextFault when one is due. Each Fault has a summary label, the simulator's name, and an onMapHost flag. It can also turn itself into the simulator query and a printable label. The test compares a fault with the named constants kRepublish and kMapHostUnreachable to decide two things: whether the truth tracker must note a republish, and whether the map pane has to be brought up. There is also a one-line secondsSince helper that only wraps QDateTime::secsTo.

This is more machinery than the job needs. The plan class exists only to hold an mt19937 and two distributions. The labels are a second vocabulary beside the simulator's names. The query-building lives with the fault description rather than with the code that talks to the simulator. I'd rather the test hold the std::mt19937 itself, seeded the same way. A small nextFaultTime(now) would return now plus a uniformly drawn 2 to 4 frames, in kFrameSeconds units, and both scheduling sites would use it. The fault pick becomes a uniform index into kAllFaults, drawn from the same generator. Keeping one generator, with draws in the same order, keeps a given seed reproducible, which is the point of seeding. The draw for the gap now uses a qint64 distribution rather than an int one. So a seed probably no longer replays exactly the run it gave before, but it still replays itself, and that is all the comment promises.

The query moves into driveFaults. It still asks for host=weather.noaa.gov. It matches national for map-host faults and kSite otherwise. The comment moves with it, explaining that the soak reads the true frames by loopback address, so only the program's own lookups are faulted.

The comparisons against named constants go away. The republish check becomes a comparison of fault.name with "republish". The map-pane check becomes fault.onMapHost. These are equivalent as long as only the one "close" entry carries the flag and only one entry is named republish, and the new table keeps that true. Two entries share the name "close", so a label built from the name alone would be ambiguous in the log. The label therefore needs the " (map host)" suffix for the flagged one. The log lines for "fault injected", "fault cleared" and a refused fault all go through label(). The violation message for the quiet process keeps its wording, and secondsSince is simply inlined as secsTo at its three call sites.

Beyond this file, the shared header has to shrink to match. Fault keeps only a name and the flag. kAllFaults becomes a plain table of nine entries. FaultPlan, kRepublish, kMapHostUnreachable and the random and string_view includes leave it, and <random> moves here. Anything else that used labelText, query or FaultPlan still needs a look.

A test should pin down the following:
- Two runs with the same seed inject the same faults at the same simulated times.
- Every gap falls between 2 and 4 frames.
- The request sent for the map-host fault matches national, and all others match the site, both under the weather.noaa.gov host.
- A republish fault still reaches noteRepublish with the hold's end time.
- The map-host fault still brings the map pane forward when it is aside.